The GUI test sources are wrapped and ordered differently from the project's formatting rules. Statements that fit within the configured column limit are broken across lines, and includes are out of alphabetical order. A formatter check or reformat would churn these files. They should match the house style with no behaviour change.

In this test file, two statements are wrapped where the formatter would lay them out differently. The kEnvironment declaration, which registers WxGuiEnvironment through AddGlobalTestEnvironment, is split across two lines but fits on one at the project's column width. The XGetImage call in GrabScreen is broken after rect.height with its last arguments aligned under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one continuation line. Probably these were hand-wrapped to a narrower limit than the one configured. The same pattern appears elsewhere: a Child constructor call is split needlessly, and functional is included before fstream.

I'm reflowing these to what the formatter emits rather than tweaking the configuration, because the configuration is the agreed style. Nothing semantic moves. The registration still happens at static-init time, and the XGetImage arguments and their order stay identical. No new test is needed. The existing suite passing unchanged and a clean formatter run are the check. Other test files may still need a look for the same drift.